The connector arrows in the picture sit slightly wrong. They start a little too low, the lower arrow ends a pixel short of its banner's middle, and the corner bends look too wide for a graphic this small. The arrows should line up cleanly with the series banners and read as neat, tight elbows.

In buildConnector each Arrow has a shaft x, a start y and an end y. At the start point it draws a filled dot of radius 3, then a path that runs straight down to endY - 8. It bends with a quadratic curve to shaftX + 8, then runs right to ConnectorWidth - 6, and the arrowhead begins at ConnectorWidth - 1. I want the dots to sit higher, so startY becomes 25 and 11 instead of 29 and 14. The lower arrow's endY becomes 172, which probably centres it better on the lower banner; the comment already says that row goes as far down as the picture reaches.

I tighten the elbow radius from 8 to 6 on both the vertical approach and the horizontal exit so the curve stays symmetric. I stop the shaft at ConnectorWidth - 7 so it meets the head without overlapping it. The head-drawing code itself can stay as it is. The useful check is a render of the surface: do both shafts end inside their banners' vertical centres, and does the line join the arrowhead without a gap or overdraw?